The grid-recovery tests exercise the picture opener mostly with PNG and a large JPEG. Nothing checks that every format the app claims to open actually opens. Nothing pins down what each format should yield. For PNG, BMP and WebP it should be the exact cell grid. For JPEG it should be a usable but inexact result. For an animated GIF it should be the first frame. A missing image plugin or a wrong frame choice would slip through unnoticed. I want a test that covers all of these formats and states the expected outcome for each one.

Today the tests in this file build random cells with randomCells, upscale them, and feed them through PictureOpener::openData or openFile. They then compare with expectSameCells or check error text. The JPEG case checks that reduction behaves like the whole photo and that a cut file is refused. What no test states is the per-format contract. Lossless encodings must come back with cells.exact set and identical cells. JPEG must open but not claim exactness. A multi-frame GIF must decode its first frame.

For PNG, BMP and WebP I encode the same upscaled 16×12 grid (scaled to 160×120) in memory with quality 100. I loop over the three with SCOPED_TRACE so a failure names the format. If the encoded bytes come back empty, that means no writer exists. I turn that into an explicit assertion instead of a confusing decode error. JPEG at quality 95 only needs to open with exact false. GIF is different: Qt's GIF plugin probably has no writer, so I cannot encode one at test time. Instead I read a checked-in two-frame file from a fixtures directory whose path comes from the build as TILEBLOOM_PICTURE_FIXTURES. I verify every pixel of the 16×12 first frame against a small four-colour formula. That formula has to match how the fixture was generated. The second frame must differ, or the test proves nothing about frame choice.

The encoding helper lives in a shared picture_fixtures header so other test files can reuse it. That means adding the header, the fixture GIF, and the compile definition plus include path in the test build. I still need to check that the WebP writer plugin is present wherever the tests run.